The class that relays bytes between the debugged program's pseudo-terminal and the debugger's input and output is called `PonteTerminal`, and it lives in `platform/ponte_terminal.h`. Those names don't say that it belongs to debugging sessions. The class and its header should carry a name that reflects that role, and every use should follow.

Today `EtapaTesteDeMesa` opens the pseudo-terminal and puts stdin in raw mode with `ModoCru`. It then builds a `PonteTerminal` on `pt.mestre` and uses `EntradaAcabou` and `PediuInterrupcao` inside `config.deveParar`. The class also holds back input on purpose when there is no terminal on either side, and it answers the CRT unit's terminal query itself. That behaviour is specific to debugging, so the generic "terminal" name misleads readers. I'm renaming the class to `PonteDepuracao` and moving the header to `platform/ponte_depuracao.h`. It is a straight rename with no change in behaviour, and the constructor keeps the same arguments and defaults.

Nothing else here changes: the other includes, the stopping condition and the `EsperaSemEntrada` comparison all stay as they are. The same rename goes into the `.cpp` (constructor, destructor, `PediuInterrupcao`, `entregaSaida`, `laco`, `Para`) and into the two test harnesses that hold a `std::unique_ptr` to the bridge. I still need to check the build files for the old source name. No new test is needed; the existing debugging-session tests should compile and pass unchanged.